Today the print dialog hands its controls out through a long row of one-off accessors such as PrinterCombo, RangeEdit and ColourList. Other dialogs, like the mark settings dialog, already reach their controls by numeric control id through a shared mechanism. The print dialog should work the same way. Each control it keeps, whether the printer name, status, type, comment, where, the checkboxes, the range radios and edit, odd/even, the '.all' group and colour list, should get a stable id and be reachable by that id. Tests and other callers then have one uniform way to find controls.

Right now CDlgPrint builds its widgets in Build() and stores them in member pointers: printer_, properties_, statusLabel_, status_, where_, whereValue_, the four checkboxes, the range radios, range_, oddEven_, preview_, separations_ and colourList_. To expose them it has about twenty accessor methods, one per widget. The tests go through those accessors, for example d.PrinterCombo()->setCurrentIndex(0) and d.RangeEdit()->cursorPosition(). Elsewhere the project already has a ControlIds facility. CDlgMarkSettings registers its widgets with Keep(widget, id), where it used to set the object name to the number by hand. The print dialog is the odd one out, so every new control means another accessor.

I'll make CDlgPrint derive from ControlIds alongside QDialog. I'll give it an anonymous int enum of ids, from kPrinterName = 1139 through kColourList = 1191, and wrap each creation in Build() with Keep(new ..., id). Keep returns the widget it is given, so the existing member assignments keep working: printer_ = Keep(new QComboBox(printerBox), kPrinterName). The rest of Build() still uses the members directly, as do the layouting and the setObjectName calls for "printerName", "where", "range", "oddEven" and "colours". Callers then use Get<T>(id). One thing to check: if Keep works through the object name, as the old CDlgMarkSettings code did by hand, the later setObjectName calls would overwrite the id. I need to look at ControlIds and confirm it keeps its own mapping, or else drop those string names.

A few widgets had no member before and now need one or an id. The "Where:" label was an anonymous new QLabel passed straight to addWidget, so it gets kWhereLabel in place. The range group box and the '.all' group box also get ids, kRangeGroup and kAllTypeGroup. The where row has two controls in the same slot, the read-only value label and the combo shown for file outputs. They get separate ids, kWhere and kWhereChoice, and a comment on the enum says kWhereChoice replaces kWhere for a file output. The printer group box and the OK button stay as they are, and OkButton() remains an accessor, since it is not one of the kept controls.

I considered keeping the accessors as thin wrappers over Get<T>. That would double the surface for no gain, and the mark dialog has no such wrappers, so I'll remove them all except OkButton(). The header must include tessel/app/controls/ControlIds.h. Every test that used the old accessors needs rewriting to Get<QType>(CDlgPrint::kX). The type argument has to match the real widget: QLabel for kStatus and kWhere, QComboBox for kWhereChoice, QRadioButton for kAsSeparations, and so on. A mismatch there would probably fail at the Get, not at compile time, so the tests need care.

Ids must be unique within the dialog. kWhere and kWhereChoice are distinct, and I'll scan the enum for accidental repeats. Order of registration does not matter, because Keep runs before any signal wiring that might look controls up.

The tests should show that behaviour is unchanged when reached by id. Switching kPrinterName to index 0 should show kWhereChoice, hide kWhere, disable kProperties, and leave kPrintToFile checked and disabled. Switching to the file queue should re-enable Properties and show the URL in kWhere. The range and odd/even test drives kListedLayouts, kRange, kAllLayouts and kOddEven, and checks the caret position in kRange after a rejected OK.